If the studio goes down while the OROVISTA window is open, everything done in that session is lost unless it was saved by hand. The next time the window opens, nothing says that work went missing, and there is no way to get it back. I want the window to quietly keep its current work as I go. After a crash, the next opening should ask whether to restore that work, naming when it was kept, and bring the view back as it was. A normal close should leave nothing behind, so that no question is asked without cause.

Today the window becomes usable at the end of executeAction, where windowReady is set, and a close goes through teardown. Work reaches disk only through saveWork. The pieces for a full round trip already exist: currentWork and work::write turn the session into bytes, and work::read and applyWork put those bytes back into the window. What is missing is anything that writes the work on its own, and any way for a later opening to know the previous one ended badly.

I plan to keep two files in state().workFolder. One is a marker written when the window opens. The other is the kept work, written every few seconds by a QTimer parented to mainFrame, so the timer goes away with the window. teardown removes both files. If the next opening finds both files, the studio went down with the window open. I want the marker as well as the kept work because the kept file alone could be left over from an unrelated write failure. Requiring both keeps the prompt honest. I prefer a timer over saving on every edit because there is probably no single change signal to hook into. Polling with a SHA-1 of the serialized bytes means nothing is rewritten while the work stays the same.

The kept file must never hold a half-finished state. autosaveWork therefore skips the tick in several cases: when the window is not ready, when the noise machine is running, when a terrain is being read or has just been created, when no terrain is present, and when the viewport's left button is held during a stroke. The hash is updated only when the write succeeds, so a failed write is retried on the next tick. The restore question is asked through QTimer::singleShot(0, ...) so that it appears after the window shows and not in the middle of setup. The date comes from the kept file's modification time. If I decline, the kept file is removed. If the file is unreadable or work::read fails, an error says so. If applyWork reports problems, they are listed, but the restore still counts. Either way the status line then reads "work restored from " followed by the date. The marker is rewritten at every opening regardless, and the hash is reset.

Beyond this file, I need to declare autosaveWork as a slot and startAutosave and stopAutosave as private members. startAutosave is called right after windowReady is set in executeAction. stopAutosave is called at the top of teardown, so every close path clears both files.

The test should place a prop, for example a boulder, and wait until the kept file exists and mentions it. It then copies the file aside, quits cleanly, and checks that the kept file and the marker are both gone. Next it puts both files back to simulate a crash and reopens with a "Yes" answer. The checks are that the prompt begins "OROVISTA was not closed cleanly last time. Restore the work it kept on ", that the status line starts with "work restored from ", and that the painted view matches the view before the quit.